Reading a ".meta" file whose JSON text holds bytes that are not UTF-8 passes those bytes straight through. A tag name, a page name or a non-string member can then reach the store as text that is not UTF-8. Every member and every decoded JSON string should come out as valid UTF-8, with bad bytes shown as U+FFFD. The bencode lengths inside "metadata" must still cut values at the right places.

Right now ResolveJsonEscapes copies any character that is not a backslash unchanged, so high bytes pass through whether or not they form valid UTF-8. In the parser, a non-string member is taken raw with s_.substr over the skipped span, so a stray byte such as the 0xFF after a number also survives. The header does not yet call these members valid UTF-8, and nothing enforces that. The simple fix would be to run Utf8ToUtf16 and then Utf16ToUtf8 over the finished string. That works for raw members, and I do it for them, with a fast path that returns the text unchanged when there is no byte at 0x80 or above. Inside ResolveJsonEscapes, though, I decode byte by byte with files::DecodeUtf8. A valid sequence is copied whole. An invalid one gets a single U+FFFD appended, and the index moves past the bytes DecodeUtf8 reports.

This matters because the bencode lengths in "metadata" count UTF-16 units of the decoded text. An invalid byte has to count as one U+FFFD in the same way Utf8ToUtf16 counts it, or the value after it gets cut in the wrong place. Escape handling for backslashes stays as it is. The header comments need updating to say lone surrogates and bad bytes become U+FFFD.

Tests should cover several cases. A 4-byte sequence above U+10FFFF should give four replacement characters. A trailing truncated lead byte should give one. Lone \u surrogates should each give one, and an unknown escape followed by bad bytes should keep its backslash. A raw number member with 0xFF should come out valid, and firstName/lastName should still be split correctly around an invalid byte.